A read-only (consult-only) user can still receive MMDS results. That action wipes the reception tables and imports a file, so it changes data. It should be refused up front with the standard read-only message. That way the user's permissions really protect the database, the same as for the other commands that modify data.

Right now recibeResultadoMMDS starts by calling eliminaTablasRecepcion(db) and then asks for a .lot file. So the reception tables are already cleared before any check. A read-only user who reaches this entry point, from the MMDS viewer or anywhere else, loses data even if they cancel the file dialog. The viewer's button state alone can't cover this, because the function is a core entry point. The refusal has to live here, just as the other MMDS commands refuse in their own cores. I'll put the shared rehusaSoloConsulta check first with the action "recibir resultados MMDS" and the title "Recepción MMDS - DUVO". It returns before the table wipe and before any file chooser, so nothing is touched.

The test should run recibeResultadoMMDS as a read-only user and pin down four things. Exactly one message appears. It equals textoSoloConsulta for that action. The package rows and the folder's files are unchanged. The reception callback never fires. This check can sit alongside the viewer's Nuevo and Resetear refusals.